Divergence reports from replay still leak: the short one-line preview of a call prints secret arguments in full. Only the full report withholds them, and a mismatch inside a secret can still point at the bytes around where it differs. Secrets should never appear in any report. Mask rules should also use the project's own documented pattern syntax instead of ECMAScript regex. Users also want a way to check a rules text, through zqstub_replay_check, without opening a cassette.

Today `Rule::masks` holds `std::regex` objects. `Rule::masked` cuts matches out with `regex_replace`, and `Rules::parse` catches `regex_error` to report a bad pattern. `preview` runs every argument through `arg_preview` with no regard for secrets. Only `withhold_secrets` knows the secret list, through a private `kSecrets` table built from `replay_secrets.h`. So the one-line preview in a divergence report shows secrets, and `contrast` may still focus on the byte where a secret differs.

I want one question that every report path asks: `secret_argument(fn, i)`. Its table comes from `core_secrets.def`, whose `CORE_SECRET(function, parameter, position)` entries name the function and value position. `withhold_secrets` then loops over positions below `n` and asks that question, which keeps its old bound. `preview` prints `<secret>` in place of the argument. `contrast` clears `d.byte` when the differing argument is secret. Deciding this inside `preview` is better than trusting each caller to withhold first. A caller that forgets would leak again.

For masks, I switch to the `Pattern` type from pattern.h. `compile` returns an empty string on success or a reason on failure, so parse reports "bad mask … : why" without exceptions, and `cut` replaces `regex_replace`. The header comments and the C API description should point to pattern.h for the syntax. The C entry `zqstub_replay_check` parses rules into a throwaway `Rules` and returns "" or the error.

Tests should cover these cases. A preview with a secret argument shows `<secret>` even when it is the focus. A secret mismatch carries no byte focus. A bad mask returns the new message. A valid rules text checks clean. Masking still cuts matches on both sides.